When a list style is applied in the editor, the marker is inserted, but the paragraph keeps its paragraph style's indents. So the list level's left indent and marker position have no visible effect. Removing the markers should bring back the plain paragraph indents. Loading a document with list paragraphs should show them indented the same way. Remapping paragraph styles on a selection must not lose the list indent either. The goal is for lists to look like lists, with the first line starting at the marker and the text lined up behind it.

Right now, block formats come from TRVDocumentBridge::BlockFormat(paraNo), which only knows the paragraph style. ApplyListStyle inserts a marker object at the start of each selected block and leaves the block format untouched. RemoveListMarkers deletes that object the same way. MapSelectionParas rebuilds a block's format from the new paraNo when that paraNo changes or was not yet set, and Write does the same when it loads items. None of these paths look at the list level's LeftIndent or MarkerIndent, so nothing moves on screen.

I want the bridge to take the first item of the paragraph into account. If that item is a TRVMarkerItemInfo with a valid ListNo and a non-empty Levels, its level, clamped to the range, sets the left margin to LeftIndent. It sets the text indent to MarkerIndent minus LeftIndent, so the first line starts at the marker. Both values are scaled by fZoom and rounded. Otherwise the plain paragraph format stays as it is.

On the edit side I need a small helper that finds the object at a block's first position and looks it up in the Store by PropItemKey. An empty block (length at most 1) has no object. A second helper reapplies the format to a block. It must carry over pageBreakPolicy and PropFiller, as MapSelectionParas already does, so that a page break or filler is not lost. I call it after inserting or removing a marker. MapSelectionParas and Write then pass the first object to the bridge as well.

I am putting this in the bridge rather than in each edit path, so that loading and editing agree. The test should check that after ApplyListStyle(1, 0) the first block has leftMargin 20 and textIndent -15, and that after RemoveListMarkers both are back to 0.